The backup-file tests, like the backup-file code around them, are wrapped for a narrower line length than the project now uses. Short statements are broken across several lines, and one expected register string is split into two literals for no reason. Please reflow this test file to the project's wider limit so that the formatter leaves it unchanged and the expectations are easier to read. The tests' behaviour must stay exactly as it is.

The test file is laid out for a shorter column limit. The geometry initializer in smallKeyboard breaks after colourSets. The expected first register of profile 0 is written as two adjacent literals, "0102" and "4f030405060708". The "current profile beyond the profiles" case in RefusesWhatIsNotAGoodFileAndSaysWhy puts its lambda on one line and its status and message together on the next. With the wider limit, which is probably 100 columns judging by the longest lines the formatter now produces, all of these fit in fewer lines. The formatter would rewrite them anyway, and a file it keeps changing gets in the way of format checks.

I am applying the formatter's own output rather than wrapping lines by hand, so that later runs leave the file alone. That also matches the serializer's functions such as geometryJson, numberField and readTables, which are reflowed the same way. The only manual step is joining the split literal into "01024f030405060708". The formatter would not merge adjacent literals, and once the line fits there is no reason to keep them split. Adjacent string literals concatenate at compile time, so the expected value is the same string and the comparison does not change.

Nothing here changes behaviour. The designated initializer keeps the same fields in the same order, and the test case's lambda, BackupFileStatus::Damaged and the "current profile 2" text are untouched. No new test is needed. The existing BackupFile tests should pass unchanged, and running the formatter over the file should report no further changes.